The keep-alive that renews held locks simply sends LOCK again for every key. When a key expires while the lock server cannot be reached, that LOCK grants it afresh as a free key. Another owner may have held it and written in the meantime, and this client never finds out. Renewal should only keep keys the server still holds for this owner. Any other key should be dropped and reported to the caller exactly once, naming the current holder if there is one, so the application can treat its data as possibly changed.

Today the constructor hands the held-locks keep-alive a callback that calls SendLock with the keys, owner and place. SendLock sends a bare LOCK and removes refused keys from heldLocks_. Refusal only catches a key someone else holds at that moment. A key that expired during an outage and is now free is granted silently, which hides the window in which another writer may have held it. That is the defect.

I'll put a RenewLocks step between the keep-alive and SendLock. It first asks GetLocks for the place. If that fails, I return and renew nothing this round rather than guess. For each key, I compare the listed holder with owner. Keys that still belong to owner are sent on in one LOCK. All others are removed from heldLocks_ and recorded as lost, with the holder's name, which is empty if nobody holds the key. Keys refused by that LOCK are recorded as lost too. Lost entries go into a map keyed by place, a tab, then the key. It is guarded by its own mutex, and a public TakeLostLock reads and erases an entry, so each loss is reported once. TProxy forwards it for the current data place.

Checking state first is better than trusting the LOCK reply, because the reply cannot tell "still mine" from "free again". There is a race to handle. A renewal could fetch the lock list just before Lock adds a new key and sends LOCK, and then count that fresh key as lost. So Lock and RenewLocks both take a lockingMutex_, and the two never interleave. A lost entry must also go away when the caller locks or unlocks the key again. Both Lock and Unlock will forget it, so a stale report never outlives a deliberate retake.

The existing tests answer every command blindly. With renewal now asking GET_LOCKS first, those tests need a fake that keeps a table of granted keys and lists them. The recorded command sequence should skip GET_LOCKS so the expected LOCK and UNLOCK lines stay as they are. A new test should cover these cases: a key dropped or reassigned on the server is not LOCKed again; TakeLostLock reports the holder once and then false; and locking the key again clears the report.